When the folder list is re-read somewhere else, the home view's side table should keep the person's selected folder. The read might come back after a write, or when another page loads. The selection has to follow the folder by its id, even when a folder above it has been deleted and everything has shifted up a row. Today the person's place can end up on the wrong row. Related views need the same care: the favourite-folders page should keep its scroll position and its open row menu, and the publish form should keep the person's choices.

In the favourite-folders page, the kFoldersStored observer just calls setGroupDataA with the new list. That resets the model, so any scroll position and open row menu tied to a row index get lost or end up pointing at the wrong row. The home side table and the publish form probably have the same problem with selection, text and scroll, and I still need to look at their code. The fix I'd apply everywhere is to remember the folder's id, not its row. On the page, before swapping the list, I record the id of the open menu's folder and the scroll value. After the swap I run doItemsLayout so row geometry matches the new list, restore the scroll, and reopen the menu through a new showSettingView at the folder's new index. If the folder is gone, the menu stays closed. Tracking by index would be simpler, but it is exactly what breaks when a row above goes away.

For the home view, the test creates two folders and clicks the second. It then deletes the first through the service and calls reloadFolders. It checks that the selected row is now one less, that the row looks selected, and that rightListview's groupID still matches the chosen folder.